Several test files check that the sample files shipped in the data folder match what the program produces. Each file does this on its own terms: it has its own helper for the data folder path and its own copy of the "write it again when the environment variable is set, then compare bytes" logic. The failure messages differ from file to file. Shared dialog helpers are also copied between files. I want all of these tests to check shipped data in one consistent way, so that regenerating the samples and reading a mismatch work the same everywhere.

In this route test, a local dataPath builds the path to a shipped file from testsupport::fixturePath with "../../data/" in front. SetUp and TheShippedRouteFitsTheShippedLayout use it to copy voorbeeld.vtl and voorbeeld.trj into the scratch folder. TheDataFolderHoldsWhatTheRouteEditorMakes saves the route. If VESTREL_WRITE_SAMPLE is set, it writes the bytes to that folder. It then compares them with the shipped voorbeeld.trj and prints a message that points to the top of the file. The train and demo layout tests repeat the same path helper and the same three-step pattern almost word for word. Only the file name and the wording of the message change.

I am moving both parts into test_support. shippedDataPath keeps the same relative path. expectShippedData reads the made file once, optionally writes it under the output folder at the same relative name, and runs EXPECT_EQ against the shipped copy with one message that names the file. The name is passed as a relative path, so "demo/vestreldemo1.vtl" gets the matching subfolder under the output directory, just as before. Because it uses EXPECT_EQ and not ASSERT, a mismatch still lets the test continue. test_support.cpp now needs the gtest header.

Here I drop dataPath, switch the two reads to shippedDataPath, and replace the write-and-compare block with one call. The duplicated addInDialog and addWagonBehind go into a shared train dialog header, and the train tests use the shared names. The existing tests already pin the behaviour. They should pass unchanged when the shipped data matches, and with the variable set they should still regenerate the files in the same place.